"Generate all" currently fills the board with whatever random numbers come up, so users who want a balanced ticket keep regenerating by hand. When balance filters are switched on, "Generate all" should draw only among combinations that satisfy them. If no combination qualifies, or too few free numbers are left, the board should stay exactly as it was, with nothing half-cleared, and the user should get a distinct message.

Today generateAll reseeds, runs the clear step and the K limit check, then repeats single attempts until K numbers are selected. Because each number is drawn on its own, filters over the whole set can't be enforced. Rejection sampling (generate, test, retry) would hang or need an arbitrary retry cap when passing combinations are rare. So I'll count every valid completion of the surviving selection and draw one uniformly with drawBelow over that count. Counting also lets me refuse cleanly before anything is marked. The search goes through a BalancedCompletions helper that takes the fixed numbers, the free candidates, how many are needed, n and the filters.

Because the clear step runs before the check, I keep a copy of the board and restore it on refusal. This differs from generateAll, whose NoFreeNumber leaves earlier picks selected, so the header comment must say so. Outcome needs a new NoBalancedCombination value so the caller can report it. Tests should cover: the board is unchanged after both refusals, including after a clearing mode; result.added equals k minus the selections that survive; every result passes the filters; and the same reseed value gives the same draw.